The HD Photo writer has two shortcomings. First, an EXIF or TIFF text short enough to sit in its entry's value field is written without its closing zero. jxrlib, and JxrDecApp with it, then refuses the whole file, for example when Make is just "Sony". Second, the writer honours only quality and lossless. It ignores the other encoder options a caller expects to set: tile slices, overlap, subsampling, frequency order and codec options.

Every text should end in its zero. The options should reach the coded image where the format allows them. The JxrEncApp cross-check should also cover 16-bit grey and RGB.

Today TIEWICWriter::WriteFrame keeps only the resolution, FImageQuality and FLossless from the params. It hands the encoder a quality, falling back to 0.9, and a lossless flag. Everything else in the coded header is whatever JxrEncode picks on its own: no tiles, overlap and order left to defaults, 4:4:4 colour. Separately, the TIFF text writer stores a short ASCII value in the entry's value field and counts only its characters. "ab" gets a count of 2 and no zero. libtiff warns about such a value. jxrlib is stricter and rejects the file, so an HD Photo carrying a short Make or Model cannot be opened by JxrDecApp at all.

The zero fix belongs in the shared text path, which the HD Photo container probably uses too. With that fix, a short text plus its zero stays in the value field while it fits, and a longer one goes out of line, still counting its zero. I will check that the HD Photo IFD really goes through that path. The TIFF writer test's expected count for "ab" moves from 2 to 3. For HD Photo I want a test that writes Make "Sony", Model "A1" and Artist "abc" and reads them back. It should walk every ASCII entry of the first IFD and check that the raw value ends in exactly one zero, with three texts present. When JxrDecApp is installed, it should also decode the file.

For the options I want one public struct on the writer, TWicWriterOptions, holding the values the writer starts from. The params would still override only resolution, ImageQuality and Lossless. I could have set fields of TJxrEncodeSettings directly, but I prefer to pass each option by its component name through JxrSetEncoderOption with a typed value. That setter refuses names, types and out-of-range values, as the imaging component does. So Overlap 3 leaves the default 1, and tile counts above MAX_TILES - 1 are dropped. Quality, Overlap and Subsampling go out only when UseCodecOptions is on, so with it off they change nothing. Lossless must still win over any codec option.

Edge cases need care. Tile divisions beyond the image's macroblock count have to be clamped to macroblocks minus one, otherwise empty tiles appear. A 45 x 37 image is three by three macroblocks, so asking for 4095 in each direction should give two divisions each way. An uneven split must spread the extra macroblocks over the first runs.

The test should read the coded header itself. It finds the image offset from tag 0xBCC0 and checks the "WMPHOTO" signature. From the flag bytes it reads the tiling, frequency-order and overlap bits, then either the 12-bit tile counts or, for an untiled image without windowing, the internal colour format. Cases cover:
- the defaults;
- spatial order;
- 3 x 2 tiles;
- too many tiles;
- codec options off;
- overlap 0, 2 and the refused 3;
- 4:2:0 at quality 20;
- 4:2:2;
- lossless over codec options.

Each case also states whether our reader gives back identical rows, and JxrDecApp must accept each file when present.

Finally, the JxrEncApp comparison should cover grey16 and rgb16. My PNM helper writes 16-bit samples high byte first, as PNM prescribes. But judging by how a TIFF comes through them, JxrEncApp and JxrDecApp take and give those samples low byte first. So the helper must write low byte first, and the tail of JxrDecApp's output must be read back as little-endian pairs before it is compared with our samples.